The worked-solution view says nothing about the look-up rows that a student fills in. That includes the isentropic table's row on Stations, and the normal-shock and oblique-shock rows on Back pressure. A student who types a ratio or an angle there sees the answer but never how it was reached. If the nozzle has no solution yet, the working stops after the nozzle, so even a look-up made on its own goes unexplained. The working should explain each filled row: the value typed, how the Mach number follows from it, and the row's other figures from that Mach number. Angles should also read like 12.3° rather than 12.3 °.

Today `write()` writes the nozzle section and then returns if `case_.solution()` is empty. Only when there is a solution does it go on to `inSI()`, `stations()` and `backPressure()`. Nothing reads the look-up rows, and the working has no way to learn of them. The case now keeps one optional look-up per table, exposes it through `lookUp(Table)` and emits `lookUpChanged`. Form_Working has to rewrite on that signal, as it already does on `solutionChanged` and `inputChanged`, and the Stations and Back pressure forms have to feed and clear these entries. On this side I add a `lookUps()` section. It runs after the solution-dependent sections and outside the solution check, because a look-up row needs only the gas constants and not a solved nozzle. The early return therefore becomes a guarded block followed by `lookUps()`.

The section opens only if at least one of the three rows is filled. For the isentropic row I note what was typed. If the quantity is p/p0, T/T0 or ρ/ρ0, M has a closed-form inverse, and I write it as a line from the typed ratio and k. For M itself there is nothing to invert. For the rest, A/A* among them, there is no closed form, so I note that M was found by search on the stored branch, subsonic or supersonic. From `flow::isentropicState(l.M, gas_)` I then write p/p0, T/T0, ρ/ρ0 and A/A*. I skip the one the student typed so it is not restated as if derived.

For the normal-shock row, M1 comes by search unless the column is M1 itself, so I note that only in that case. Then M2, p2/p1 and p02/p01 follow from M1 through the existing `shockMach2` and `shockPressure` relations, plus a new total-pressure relation. The oblique row carries M1 and one other typed column. If that column's header starts with θ, I take the weak-shock angle from `flow::shockAngles`. If it starts with β, the value is the angle itself. Otherwise I find β with `flow::shockAngleFor`. From the resulting `flow::obliqueShock` I write Mn1, θ, p2/p1, Mn2 and M2 = Mn2 / sin(β − θ). If no shock results, the row writes nothing. The section header can then stand with only the other tables' lines, or with none at all if the oblique row is the only one. That is worth checking on screen.

The θ–β–M relation is already written inline as a lambda in the exit-lip part of `backPressure()`. The oblique look-up needs exactly the same expression. Copying it would let the two drift apart, so I lift it into a static `thetaRelation` next to `shockPressure` and point both uses at it. The argument order (M, β, k) stays as the lip used it.

Separately, `withUnit` always puts a no-break space between a figure and its unit. That is right for kPa or K but wrong for a degree sign. Since the look-ups add more angle lines, I special-case a unit equal to "°" so it attaches directly. The lip's existing β and θ lines change with it.

Tests should pin down several things. The look-up section must appear with no solution, and must be absent when no row is filled. A p/p0 look-up should give the closed-form M line and omit a derived p/p0 line. An A/A* look-up should give the by-search note naming the branch. A normal-shock look-up typed as M1 should carry no search note. An oblique look-up by θ should use the weak angle. The lip's θ line should read the same as before apart from the degree spacing, and angle figures should format as "12.3°".